Today a missing office suite or a missing print spooler client is only discovered at the moment a document is actually rendered or spooled. By that point a caller may already have done a lot of work. Callers should be able to ask up front whether rendering, or rendering plus printing, can work at all, and get the same clear error, with the same install advice, that rendering or printing would raise. The spooler only matters when no print folder is configured. Refusing early saves wasted work and gives users the install hint sooner.

Right now Render looks up options_.officeProgram with FindProgram and throws a PrintError naming the office suite and the packages to install if the program is absent. Spool does the same for options_.spoolProgram, with a message pointing to cups-client or PAPERLOOM_PRINT_DIR. Both checks live inside the operations themselves. A caller that wants to refuse before a long job has no way to run them without starting a render.

I'll pull both checks into a public const method, CheckPrograms(bool printing), declared in the header next to Options(). It always checks the suite. When printing is true and options_.printDir is empty, it also checks the spooler, because a configured print folder means PDFs are written out and lpr-style spooling isn't needed. Render calls it with false and Spool calls it with true, so the messages live in one place and can't drift from what a pre-check reports. Spool passing true is correct: if Spool is reached, the spooler must exist. The printDir condition is only there for outside callers asking about printing in general. After the check, each method still calls FindProgram again to get the path. That is a second lookup, but it is cheap. I'm switching to .value() so an unexpected empty optional throws instead of dereferencing silently. Keeping the lookup inside the check and returning paths would complicate a method that callers only use as a yes/no guard.

The edge cases are in the printDir branch. With printing set and a print folder configured, a missing spooler must not throw. Without a folder, it must throw. A missing suite must throw regardless of printing. Tests should pin each of these cases. They should also check that Render and Spool still raise the same message texts as before. Any callers that want early refusal need to be updated to call the new method; which ones those are still needs a look.